The match session test file and the match protocol header don't match the project's formatting rules. Running the formatter over them would rewrite them. The access specifier in the test fixture is indented differently from the rest of the code. Long initializer lists and string vectors are wrapped by hand instead of the way the formatter would wrap them. The keyword enum and a trailing comment aren't laid out the way the formatter expects. I'd like these files reformatted to match the configured style, with no change in behaviour, so that formatting checks pass and later changes produce clean, focused diffs.

Right now the test fixture `MatchSessionTest` puts `protected:` at column zero. Elsewhere the formatter indents access specifiers by two spaces inside a class body that is indented by four. The list of malformed `Tejun` messages in `MalformedMovesChangeNothing` is wrapped by hand, so the first line holds fewer strings than the column limit allows. The expected `logLines` vector in `ResignationAndClearRequests` is aligned under the opening brace instead of breaking after it. In the protocol header, the `MatchKeyword` enumerators other than `Disconnect` are packed onto one line and the comment after `bareMessage` is off by one column from its neighbour. None of this is a logic problem. The source simply differs from what the formatter produces, so running it creates noise.

I'll run the project's formatter over the affected files rather than adjust spacing by hand. Hand edits tend to drift from the tool's output and would be flagged again. The enum ends up with one enumerator per line. It reads longer, but it's what the tool emits, and it makes future additions to the keyword set show up as single-line changes. I won't touch the string contents, their order or the test assertions. The malformed messages and the expected log lines must stay byte-for-byte identical, including the Japanese log text. Only whitespace and line breaks change. The enumerator order must also stay exactly as it is, since the values may be relied on elsewhere.

The existing tests are the check here. They should compile and pass unchanged, and running the formatter again should produce no further edits. I'll also probably run the formatter across the rest of the match code to confirm nothing else is out of step with the configuration.